OutBuffer gives up too easily when it cannot use the heap. If memory runs out while it grows, bytes are lost even though a spill target could take them. There is also no way to keep a buffer off the heap entirely, which code running inside a signal handler needs. I want a buffer with a spill target to keep delivering every byte, in order, when allocation fails. Without a spill target it should drop what does not fit and mark itself truncated. A buffer told to stay off the heap must never allocate. Reserved pieces must never be split.

Today the buffer starts in caller storage and moves to the heap when it fills. With a spill target, it hands bytes on in fixed chunks. Without one, it stops at the hard cap, and the truncation flag stays set once raised. The existing tests cover these cases. Two situations fall outside this. The first is an allocation that fails during growth: as far as I can tell the buffer has no plan for it except to lose data. The second is a caller that must not allocate at all, like the nested trace path that writes a line from a signal handler using only the stack. That caller has no way to say so.

When the heap is unavailable, whether because malloc failed or because the caller forbade it, the fix is to fall back to the storage the buffer already has. If there is a spill target, the buffer spills what it holds and carries on in the same storage. That storage is the caller's array, or the heap block it already moved to, which gets reused. The spills then come in pieces the size of that storage instead of the usual chunk. If there is no spill target, what does not fit is dropped and the buffer is marked truncated. I prefer this to failing outright, because the spill target can always absorb bytes and losing them is worse than a few more write calls. I also need an accessor that reports whether the buffer may still allocate, so tests and callers can check the mode.

Reservations need care. A reserved piece must land in one contiguous span. If it does not fit in the room left, the buffer spills first and then reserves. If it is longer than the whole storage, no spill can make room for it, so the call returns null and sets truncated. In the fixed-storage case I check one byte past what is probably the spill helper's storage size, with a 1025-byte reservation. When no heap is allowed and there is no spill target, a reservation that fits exactly must not set truncated. Only the following one that does not fit should.

To test allocation failure I need to make malloc fail on demand. The allocation counter already wraps malloc, calloc and realloc on glibc, so it can take a threshold at or above which requests return null with ENOMEM. On sanitizer builds and other platforms that hook is not ours, so the test skips there. The tests must allocate nothing themselves while failure is on. That means reserving the spill log's string in advance and appending from prebuilt strings in awkward 333-byte pieces.

The tests should pin down the following. With malloc failing from the start, head, a reserved 700-byte piece and tail arrive intact and in order. The buffer still points at its caller storage, is not truncated, and has spilled at least as many times as 200000 bytes divided by the storage size. When failure starts after the move to the heap, the same heap block stays in use and every byte arrives. With no spill target, a 16-byte buffer keeps exactly its first 16 bytes, refuses the reservation and reports truncated. In forbidden-heap mode, where counting works, zero allocations happen across appends, reservations and spills. That fixed test also expects exactly 4 spills before the oversized reservation.

Elsewhere, the formatter's huge-width test probably moves to a small fixed buffer that forbids the heap, since widths are now bounded per field. The trace code's nested path should rely on the buffer not allocating. Both need a look once the buffer behaves this way.